All debug output in the app, from the catalog screens to the card details, my-card data, the backend and navigation, goes through a single shared logger. None of it can be switched on or off by area. When tracing a problem in one screen, I have to wade through every other part's chatter. I want each area's debug messages to be filterable on its own, using the usual Qt logging rules, with the message text unchanged.

Today the catalog page sends its three debug messages through LoggerUtils::shared().d. They are "go to top" when the list's top link is pressed, "At the top" when onScrolled sees the offset at 0, and "debounce" inside the KeyedDebouncer callback in onTextEdited. The singleton has no notion of source, so these messages can't be told apart from backend timeouts or my-card parsing notes. Qt's logging categories already give per-area filtering through QT_LOGGING_RULES, so I'll route each area through a category declared in a small per-area header. For the catalog screens that is lcCatalogScreens, shared by this page and the card detail page. The alternatives would be adding a tag parameter to LoggerUtils or building my own filter, and both reinvent what qCDebug already does.

I use .noquote() so QString messages print as before, without the quotes QDebug would add, and that keeps the text identical. Messages built by concatenation are wrapped in parentheses so the whole string streams as one piece. Every caller has to move, including the card detail, my-card model, repository and bloc, cache and API manager, merchant categories, and route manager. Each swaps its logger_utils.h include for its area's log header, and each header needs its category defined once. Whether LoggerUtils still has callers needs a look before removing it. A test should check that "go to top" and "debounce" are emitted under the catalog category and that disabling that category silences them.